The scheduler test file has one large test, SettingsAccessorAndTypedReaders, that packs many unrelated checks into a single case. It covers the raw setting accessor, the typed readers, start-up with missing rows, the window caption and version text, shutdown times, the bass switch, the blank password, and fixed counts of video extensions and Chinese voices. A failure says little about what broke, and a version bump or list change fails it for reasons unrelated to settings. I want this test taken out of the scheduler fixture, alongside the similar pruning in the other scheduler test files.

SettingsAccessorAndTypedReaders uses the SchedulerFixture's `dm` and `unit`. It first checks that GetSetting returns an empty string for an unknown key and that SetSetting stores it. It then builds a SettingsReader and checks that `on` compares exactly, rejecting " 1", and that `integer` falls back to 10 for "" and "abc" but reads " 35 " as 35. After that it switches to unit-level behaviour. It deletes the minvolume, autovolume and softtitle rows and calls ReadSettings. It expects minvolume10 to be 100, startVolume to be 0 and the caption to be " V5.11". It then sets a title, a second shutdown time, canbass and a blank password. Finally it asserts a concatenated caption-plus-times string, usebass false, authorized true, 13 video extensions and 8 Chinese voices.

That is at least three concerns in one case: the data module's accessor, the reader's parsing rules, and what ReadSettings derives. The concatenated string assertion hides which piece went wrong. The version text, and probably the extension and voice counts, change for reasons that have nothing to do with settings. The other scheduler test files are dropping similar catch-all cases, such as the radio, web page, program and text reading tests and several insertion and trial cases. So this fits the same pass.

I will remove the whole test rather than trim its brittle assertions. Keeping half of it would still leave a test named for the accessor and readers that also checks ReadSettings fallbacks. The neighbouring StatementsBindHostileValues and the DataModuleStrings SplitCountMidPos tests stay as they are.

Some behaviour loses its only check here, and I still need to look for other coverage of it before I call this done. That includes exact switch comparison, the integer fallback for blank and non-numeric text, trimming around numbers, start-up surviving missing minvolume or autovolume rows, and a blank password counting as none. If nothing else pins those rules, they should come back as small, focused tests next to SettingsReader and ReadSettings. Each should assert one rule, without version strings or list lengths. After the removal, the scheduler test target still needs to build and pass.